Copying a component with AssignAll, the fast in-memory copy, needs to handle colours whose high bit is set when stored as a signed 32-bit number. These include system colours such as -16777201, -1 and -2147483648. Today nothing checks that such a colour survives the copy, either on the object itself or on its sub-objects such as Font and Frame. A colour that comes out changed, or that is rejected and left at the target's old value, would silently alter copied reports. The copy must give exactly what the text round trip (write, then read back) gives.

AssignAll is moving from a getter and a setter call per property to typed per-property copy functions. For ordinal kinds, the copy converts the getter's value of type T to std::int64_t, passes it through the copy filter's Ord, and casts it back to T for the setter. The filter is meant to do what the file text would do, and it may raise EfrxError, in which case the target keeps its old value. A colour is stored as a signed 32-bit number. If any step widens it as unsigned, truncates it, or range-checks it, a negative colour could come out as a large positive number or be refused. Such a failure is easy to miss, because ordinary colours like 0 or 16777215 still copy correctly. The same path runs for nested objects addressed by a prefix ("Font.", "Frame."), so the sub-objects need covering too, not just a top-level property.

I don't want to trust the conversion by reading the template alone, so I'll pin the behaviour with a test. It builds the same page and band in three reports and gives a memo in the first one ParentFont="False", Font.Color, Frame.Color and Frame.Typ="15" through XMLToObj. My guess is that these are what make the font and frame properties part of the written text; asserting that the fill raises no errors catches a bad setup early. The test then copies the band one way with AssignAll and the other way with CopyComponentByText. It requires the two trees to be equal and the target report to have no errors.

Equality with the text route alone isn't enough, since both routes could mangle a value the same way. So the test also checks that the copied memo's attributes contain Font.Color and Frame.Color with exactly the input text. The values cover INT32_MIN, -1 and a system colour, plus the non-negative values 536870911, 0 and 16777215, each under SCOPED_TRACE.